When the plans file or its folder is read-only, the program does not say so until a save fails, if it says anything at all. SQLite can open such a file read-only without a word, and it can leave side files behind that still block writing after the file is made writable again. I want the program to say plainly and at once when the file or folder cannot be written, keep my changes in memory, and save them as soon as writing is possible. I also want a way to keep a copy of my plans elsewhere. Messages should be in plain words, not SQLite's.

Today the store's outcomes at open time include opening the file to write, falling back to a read-only view because another copy of Quenlow holds the file, and keeping changes in memory when the folder cannot be made. A plans file that this process is not allowed to write fits none of them. SQLite opens it read-only without complaint, so the first sign of trouble comes only when a write fails, as a raw error. Worse, SQLite then makes the -wal and -shm files with the main file's read-only mode. Those stay after the user makes the file writable again, and they keep the store from writing. The locked-write reason has the same kind of fault: it passes on SQLite's own "database is locked" text, which a user cannot act on.

My plan is to ask the system whether the file can be opened for writing before SQLite ever touches it. I will not read SQLite's error codes after the fact, because by then the side files already exist. If the file exists but cannot be written, the store opens in NotSaved with a reason naming the file. It loads the plans so they can still be worked on, and it keeps changes in memory. Once the file is writable, the next change writes every plan and posts a notice that the plans are saved again. A read-only folder is a different case, because SQLite cannot put its journal files next to the file. If the file is already there, I will show the plans as ReadOnly, give the folder as the reason, and let takeOverIfFree succeed once the folder can be written. If there is no file yet, nothing can be shown read-only, so the store stays NotSaved with changes kept in memory, just as it does for a folder that cannot be made.

A few edge cases need care. The same trouble should be reported only once, so further edits after the first notice must add no new notices. Side files left by an earlier reader of a read-only file must not stop writing once the main file is writable again, so I need a test that builds that exact leftover state with a plain SQLite connection. A user who cannot write the file also needs an escape: saving a copy elsewhere. The copy should fail cleanly with "the file could not be opened" if its folder does not exist, and leave nothing behind. If a file is already at that path, the copy should replace it, leave only the copy in that folder, and be a plans file that opens on its own with every plan as held in memory.

Some wording changes with this. The message for a file open in another copy now says the plans are read-only until that copy closes, and that Reload shows its latest changes. When a reload or take-over makes the plans writable, a notice should say they can be changed here now. The locked-write reason should read "another program is using the file" instead of SQLite's text, and the existing test should compare that message exactly instead of checking a prefix and a substring.

The tests change file and folder modes, and a failing test must not leave a temporary folder that cannot be cleaned up. So each test holds a guard for the file mode settings while it runs. This is probably the same helper the window tests include for their own read-only cases. I use a small function that lists a folder's entries, hidden ones included, to show that no -wal or -shm file appears.

The tests should pin down the exact reason strings and states and the notices, including the single notice per trouble. They should check that the file's bytes stay the same while it is read-only, and that the plans are written once it is writable, with name, strategy, pledge and debt order all correct. For the read-only folder, they should check that createPlan is refused and that take-over succeeds only after the folder is writable. Finally, the integrity check should still pass.